In the updater, the word "step" means three different things. It names the stage the swap journal records ("started", "backed-up", "replaced", "rolling-back", "finished"). It names a row of the update plan. It names the kind of failure a row reports. There are even two functions called `step_named`, one for journal text and one for plan rows. This makes the recovery code for an interrupted swap hard to read and easy to misuse. I want each of these concepts to have its own clear name across the updater and its tests, with no change in behaviour.

When a swap is interrupted, `settle_interrupted_swap` reads the journal, checks the disk, and then calls either `undo_through` or `finish_from` with a `SwapStep`. Both helpers turn that value into a plan position through `end_of_rows_covered_by`, which walks a span of `PlanStep` rows. `finish_from` looks up the row that makes the new executable with `step_named(run.plan, kNewExecutableStep)`. The journal parser has its own `step_named`, which maps text to a `SwapStep`. The plan rows also carry a `FailedStep` field. So one line of this file can mix a journal stage, a plan row and a failure kind, and all three are called "step".

The names cause the trouble, not the logic. The journal's stages are a property of the journal, and the plan really is a table of rows. The enum that describes what went wrong is a kind of failure, not a step. I will rename `SwapStep` to a journal-step name and `PlanStep` to a row name. `FailedStep` becomes a failure-kind name. The plan lookup becomes a row lookup with a row-named constant. The journal's text lookup gets a name that says it is about journal steps, so the two functions no longer share a name. The header that declares the row type gets renamed to match, and every file that includes it follows.

I could put the two `step_named` functions in separate namespaces, or just add comments. Neither fixes the vocabulary in the signatures, which is where a reader gets confused. Plain renames cost little and can be checked entirely by the compiler. I am keeping `end_of_rows_covered_by` as it is, because it already speaks in rows. I am also keeping the loop variable `step` in `finish_from`. It is local and reads fine next to the new type name.

Nothing in the control flow should change. The switch in `settle_interrupted_swap` keeps the same cases and the same calls. The fallthrough from started to backed-up stays, and so does the `break` when the rollback's rename already went through. The check that refuses to rebuild the executable when the row is missing or has no action also stays. The journal's on-disk text must stay byte for byte the same: the name table keeps "started", "backed-up", "replaced", "rolling-back" and "finished". A journal written by an older updater must still parse.

Outside this file, the plan class header needs its span, method and member types updated: `update_plan`, the constructor's default argument, `attempt`, `write_journal_step`, `log_done` and `may_run_while_closing`. The plan runner source and the journal source need the same. Some of the renamed pieces probably end up declared in the messages header, so files that now need them must include it. I still need to confirm where each one lives.

The tests should pin down that behaviour is unchanged. The plan-runner cases should still expect the same call order, log lines and final journal step. I will rewrite the test plan rows with designated initializers, so each field is named instead of guessed by position. The fields must then appear in declaration order. Any field a row leaves out must default to what the old positional rows spelled out: no journal step, no action or undo, `WhileClosing::kNo`, no done line, no rolling-back log, and one attempt. I need to verify those defaults on the row type, because the "move" row now leans on the default for closing. Tests that parse journal text should keep passing without edits.